The MACD routine produces correct output, but it is slower than it should be on long series. Every position, including the many in the steady state, goes through the same checks: whether the position is still in the warm-up, whether the input is missing, whether the averages still need seeding, and whether the signal line has started. I want the common case to run faster. The MACD, signal and histogram outputs must stay bit-for-bit identical, including NaN gaps and the warm-up. It must still be one forward pass, with each output position written once, in order, and nothing filled beforehand.

Today one loop handles everything. For each i, it writes no_value to all three outputs when x is NaN or i < slow_period - 1. Otherwise it seeds f and s if f is NaN, or steps them. It then forms m = f - s and writes it. It steps g, or starts g = m once i - (slow_period - 1) >= signal_period - 1. Finally it writes signal and hist. Once f and g both have values, almost every iteration takes the same path, yet it still tests the warm-up bound and carries the seeding and signal-start branches.

My plan is to split the work into three parts. The warm-up positions, up to min(slow_period - 1, n), get their NaNs in a loop of their own. A tight inner loop then handles the steady state and leaves as soon as x, f or g is NaN. The old per-position body becomes a fallback for that one position, after which the tight loop resumes. I will not pre-fill the outputs and then skip positions. The comment promises that each position is written once, in order. That probably matters when an output shares memory with data, which is also why the writes of later positions must not run ahead. A small shared writer keeps the macd, signal, hist order identical on both paths.

The fast path has to be exactly what the general path does when x is present and f and g are set: step f, step s, form m, step g, then write. A NaN input in the steady state goes through the fallback, which writes NaNs and leaves f, s and g untouched, so the next position returns to the fast loop. When n ≤ slow_period - 1, everything is warm-up. Tests should compare against a straightforward reference at the bit level. They should cover NaNs in the warm-up, during signal seeding and in the steady state. They should cover n below, at and just above slow_period - 1, and an output that aliases data.